The main window and the details window each carry their own copy of the same rectangle type, the same At accessors, the same clamping setters with Right/Bottom helpers, and the same pixel-rounding function. These should be shared once, so both layouts behave identically and any fix to rounding or clamping applies to both.

Today the details layout header defines DetailsRect, with four doubles and a defaulted operator==, plus two At overloads keyed by DetailsControl. The main layout header has the same thing as ControlRect with MainControl. Each layout source has an anonymous-namespace Placer whose Width and Height clamp at zero, and its own Right and Bottom. Each window source has a Pixels function that rounds the edges rather than the sizes. Only the enum and the array length differ. So I'll move the rect, a generic At, and a placer templated on the control enum and count into a core header. Both headers then alias their arrays as std::array<ControlRect, N>. Pixels goes into a shared ui header.

A template keyed on the enum keeps each window's controls typed, and the count parameter comes from kDetailsControlCount and kMainControlCount. At has to keep resolving by enum for both arrays, because the tests call At(r, ...) unchanged. Right and Bottom also need to stay reachable from the layout code. The details tests have to spell ControlRect instead of DetailsRect. They should still pin the exact rectangles, and the tiny-window case where sizes clamp to 0 instead of going negative.